Two fixes are wanted for the start of a zlsm command. First, listing projects currently creates the data folder when it is missing, and it should not. A command that only lists should leave the disk alone and list nothing. Second, a batch job that gets Ctrl-C or SIGTERM during startup, before it has staged anything, should end with status 130 and say so, the same way an interrupt later in the job ends.

In Main, once context.dataDir is resolved, the code always calls fs::create_directories and then chdirs into the folder. So running `projects` on a fresh machine leaves an empty data folder behind, and a command that only reports has changed the disk. I plan to add an onlyReads field to Command and set it on the projects entry. When the field is set and fs::is_directory(context.dataDir) is false, Main returns Done before anything gets created. That still counts as success and lists nothing. I am checking is_directory rather than exists, so a plain file in that place also lists nothing and is left alone.

For interrupts, no handler is installed until the first Staging is constructed, so a signal during library startup or the data-folder work kills the process with the default action. Right after usage is checked, I call Staging::catchEarlyInterrupts for every command that is not onScreen. The Staging destructor has to reset onInterrupt to SIG_DFL in the saved old handlers, because after a job finishes "nothing was changed" would be false. Tests should cover two things: `projects` run with a missing data folder exits 0 and creates no folder, and a SIGTERM sent before staging exits 130.